The hard block for fork bombs only catches the exact spacing stored in the pattern. The shell runs the same fork bomb whatever whitespace sits between its tokens, so a respaced variant is not refused. Any whitespace variation of a fork bomb should be blocked.

Today `hard_block_reason` lowercases the segment with `unicode_lower` and does a substring `contains` check against `kForkBomb`. A fork bomb written with extra spaces, tabs or newlines between `:`, `()`, `{`, `|`, `&`, `}` and `;` is still read by the shell as the same function definition and call. It slips past that literal match and falls through to the other checks. I don't want to enumerate spellings or write a regex. Instead I build a compact copy of the lowered text with every ASCII whitespace character stripped (space, tab, newline, carriage return, vertical tab, form feed) and match `kForkBomb` against that.

This only works if `kForkBomb` itself holds no whitespace. I need to check its definition and strip it there if it does. The other checks, `mkfs.` and `> /dev/sda`, keep using `lowered`, since the latter depends on its space. Stripping can join words across boundaries, but the fork-bomb token sequence is distinctive enough that false positives seem unlikely. Tests should cover a fork bomb with spaces, tabs and newlines between tokens and check that it is denied with "Blocked: Fork bomb".